The point-in-area test keeps a per-ray bucket index over the polygon's edges. It is built as one separate list per bucket, and every arc is copied into every bucket. For large areas with many buckets, building it costs many small allocations and scatters the edge numbers across memory. The index should be stored compactly, with all buckets together. The test must give exactly the same answers as now: inside, outside or on the boundary. It must also look at the same edges in the same order, including points that fall outside every bucket.

Today StrahlIndex fills aiFaecher, a vector of vectors. Each straight edge before iParallel is pushed into every bucket between fach of its two range ends. Each arc is recorded in aiBoegen and also pushed into every bucket. Ort then looks up the bucket of u0 = R - s * H. If the bucket number is in range, it uses that inner vector as the candidate list, and otherwise it uses aiBoegen. Walking a null pointer means looking at all n edges. That layout means one heap allocation per bucket, plus regrowth as the edges arrive, and poor locality when the index is built often. I want all bucket contents in one flat array, with an offset array beside it.

I build it in two passes. The first pass records for each edge the span of buckets it covers: the fach range for straight edges, or 0 to iFaecher - 1 for arcs. It also counts into anzahl, which is sized iFaecher + 1, at index f + 1, so that a prefix sum turns the counts into start offsets. I copy those offsets into aiFachAnfang before the second pass. The second pass uses anzahl as running write positions and advances them. I keep the spans from the first pass instead of calling fach again, so both passes agree exactly. Because the second pass walks the edges in ascending i, every bucket keeps its edges in ascending order, as the old push_back did. That order matters because the loop in Ort stops at the first hit.

One alternative is to keep the nested vectors and reserve them. It would still leave a vector per bucket. Another is to keep arcs out of the buckets and merge them in at lookup time. That would change the order of candidates and would make the loop in Ort more complex. Copying arcs into every bucket keeps the loop a single linear walk.

In Ort the candidates become a pointer plus a count. A null pointer can no longer mean "no index", because data() of an empty aiBoegen may itself be null. With the old null test, a polygon without arcs and a point outside every bucket would then silently skip the check that sets u when the ray runs along an edge. So a separate flag, oAuswahl, tells whether a selection is in use. Both the index lookup in the loop and the final check on iParallel use that flag. The bucket count comes from the offset array through Faecher(), which returns 0 while the offsets are empty. That covers the early return when eBreite is not finite, and oBrauchbar stays false in that case anyway. An empty bucket gives a valid pointer into aiFachKanten and a count of zero.

The header changes along with this. aiFaecher is replaced by the offset and edge arrays and the Faecher() helper, and the comment states the half-open range of each bucket. The offsets are int, as the edge numbers already are. The total entry count can be as large as edges times buckets, which is probably still fine for realistic data, but it is worth keeping in mind.

A test should check that Ort gives identical results with the index on and off. It should use polygons mixing straight edges and arcs, points whose u0 falls below or above all buckets, points in empty buckets, a polygon with no arcs, and a ray parallel to some edge so that iParallel < n. It should also check that the edges listed in a bucket come out in ascending order.